The GUI has no way to play its click sound through the game's global sound service, so buttons stay silent. Widgets should click using the app's sound object, and no click may reach sound code that reads options after the app has torn them down.

App::createSingletons builds a TGlobalSnd held in a unique_ptr and cross-links it with TOptions: globalSnd_->options points at options_, and options_->sounds points back. The GUI has no handle on this object. To let TGui play a click, I register the sound object with it through a static TGui::setSounds. A raw pointer would dangle once App dies, so I change globalSnd_ to a shared_ptr in the header and in createSingletons. The GUI then co-owns the sound object and can't outlive it.

Shared ownership keeps TGlobalSnd alive but not TOptions, which App still owns uniquely and which the sound object reads. So App::~App can't stay defaulted. It first swaps in a NullGuiSounds, so anything the GUI does during or after teardown goes nowhere. A test should check that a widget click after App is destroyed is a no-op and does not crash.